When a card isn't a cloze, the note editor sheet shows empty space at the bottom. The sheet deliberately keeps room for the hidden cloze row, so switching the kind doesn't make it jump. But that room is added on top of the whole sheet, even when the settings column, not the editing column, sets the height. The settings column is now taller, so this happens often. The sheet should stay the same height when the kind changes, without a gap under the taller column.

Right now `fitHeight` asks the outer layout for `totalHeightForWidth(kWidth)`. If `m_clozeRow` is hidden, it then adds the row's size hint plus its parent layout's spacing. That assumes the editing column always decides the sheet's height. It doesn't. The settings and editing columns sit side by side in a horizontal layout, so the row of columns is as tall as the taller of the two. The settings column is growing: the kind control becomes vertical and the tags field gets a taller, wrapped placeholder. Once it outgrows the editing column plus the cloze row, the flat addition makes the sheet too tall.

I'll keep pointers to both columns when the constructor builds them. When the cloze row is visible, the natural height is already right, so I use it as is. When the row is hidden, I measure each column's layout with `totalHeightForWidth`. The settings column gets its own width, and the editing column gets the columns' width minus the settings width, where the columns' width is `kWidth` less the outer margins. I then swap the current max of the two for the max of the settings height and the editing height with the row and the editing layout's spacing added back. This adds only as much as the row would actually push the sheet, and nothing when the settings column dominates.

Other parts of the sheet are tightening too: smaller settings spacing, a non-wrapping hint in the side tabs, and a wider unsaved-changes alert. The screen catalog also gains note editor scenes. A test should open the editor for a basic card and for a cloze card and check that the sheet height is the same. It should also check that the height doesn't exceed the taller column by more than the cloze row when the settings column is the taller one.